When the job's thread count is left automatic, video encoders that have no threads of their own encode on the job's own thread. Decoding, filtering and encoding then wait on each other, so multi-core machines are left idle. Let such an encoder run beside the job, but leave the written output unchanged.

Right now EncodeVideo sends each frame with avcodec_send_frame and pulls packets back on the job's thread. ReceivePackets then does the bookkeeping inline: byte counts, quality side data, the two-pass stats_out and the output write. When EncoderThreads reports a codec without the threaded capability, it gets a thread count of 1. Its encoding then runs serially with everything else, and the automatic thread setting gains nothing. The plan is to give TOutputStream an optional TEncoderThread. It is created in OpenEncoders only when WantsEncoderThread holds: video, automatic threads, more than one core, an encoder context with thread_count of 1 or less, no PassLog and no VStatsFile. The two-pass and vstats exclusions keep those per-packet outputs exactly as they are now. The member goes last in the struct so that it is destroyed before EncoderContext.

To avoid duplicating the bookkeeping, I pull it out of ReceivePackets into WriteEncodedPacket. The statistics string is passed in rather than read from encoder->stats_out, because a packet taken from the thread may carry its own copy. DrainEncoderThreads has to run at flush time. It should still drain and write every stream's packets even after one of them fails. A test should check that the output is byte-identical with and without the thread, that a failed submit raises "Video encoding failed", and that teardown ends the thread without a crash.